Save As can currently target a file that another open window is already showing, including the same file reached by another name such as a link or a path with "..". The result is two windows on one file that save over each other. Saving onto a file that is already open should be refused with "Document is already open.", leaving the untitled document unsaved and still modified.

IsDocumentOpen already recognises the same file under another name. It walks Host().DocumentWindowsInOrder(), compares each Form2's Caption() through its sameFile check, may bring the match to the front, and returns a bool. Opening a file uses this, but Save As needs more than a yes or no. It has to know which window holds the target, because saving a document onto its own file is fine, while saving onto a file held by a different window is not. So I am moving the lookup into DocumentWindowFor, which returns the matching Form2 or nullptr. IsDocumentOpen becomes a thin wrapper over it, so open behaviour does not change.

Save As, which is elsewhere, then has to call the lookup and compare the result to the saving window. I still need to check where that code lives. The test should save an untitled buffer with Save As to an aliased path of an open page. It should then check the message, that the buffer is still untitled and still modified, and that the file on disk still holds "page".